The channel sheet code doesn't match the project's formatting style. The trailing comments in the CellReading declaration sit at an uneven column, and several long calls in the related sources run past the line limit or wrap oddly. Bring them into line so the formatter's check passes and reviews stay free of whitespace noise.

In this header, CellReading's members carry trailing comments padded two columns wider than the formatter aligns them. The other sheet sources have the same kind of drift. The intoBand text in ReadFrequencyCell is wrapped with arguments hanging under the opening parenthesis. ChannelRefusalText's signature is split although it fits on one line. Several TextReadError returns in ReadRows and ReadHeader run well past the limit. None of this changes behaviour.

I'll leave hand-tuning aside and just apply the project's formatter output, so the layout matches what the tool produces. Otherwise the next formatter run would simply undo any manual choices. The changes are whitespace and line breaks only: no member, default, comment text, string literal or argument changes. No test is needed beyond the build still succeeding and the formatter check reporting the files clean.